The frame-pacing test leaves the 60 Hz schedule loosely pinned. It checks only one on-time frame. It probes the due time at exactly 100 + 1/60, where the verdict can depend on floating-point rounding. After a late frame it accepts anything between 16 and 17 ms. I want the test to fix the period to about a tenth of a millisecond on both sides, and to cover two frames in a row.

Right now the test in FramePacing resets the clock at 100.0 and checks 100.016 as not due. It then calls StartFrameIfDue with exactly 100.0 + 1.0 / 60.0 and expects true. That exact value is a poor probe. Whether it counts as due depends on rounding in the sum and on how the comparison is written, not on the behaviour I care about. After the half-second stall, the window between late + 0.016 and late + 0.017 lets a period noticeably off 1/60 pass.

I'll switch to plain decimal times that sit just either side of each boundary. 100.0166 is not due, 100.0167 is due, and 100.0168 right after is not. That keeps the test clear of the exact due instant while still pinning the period to roughly 0.1 ms. I'll add a second period, with 100.0333 not due and 100.0334 due, so consecutive on-time frames are checked as well. The late case becomes a fixed const 100.5334, probed at +0.0166 and +0.0167. The test should still say the same thing: one frame fires at once, the next comes a full period after the late one, and missed frames are not made up. I'll probably need to look at the pacing code too, to confirm it meets these tighter bounds.